A wide config value read for a clamped key silently keeps only its low 32 bits, so 4294967297 becomes 1 and slips past the clamp unlogged. A "bool" switch with a wide value reads as 0, and any value other than 0 or 1 does so silently. Wanted: wide values reach clamped keys as too large and get logged, keys without an upper bound refuse them, wide switches are refused, and non-0/1 switches warn.

Today CfgOnBad::Wrap hands every "int" or "hex" value that fails Fit32 its Low32 image. That is right for -1, which becomes 4294967295. It is wrong for 4294967297 or 0x10000000000000001: they shrink to small numbers that any clamp accepts, and nothing is logged. The header comment says so openly. "bool" parses like "int" but is not masked, reads 1 only for 1, and gives no notice. I want to split the one rule into two. Wrap keeps only negatives from -2^31 to -1, using the negative, overflow and magnitude fields, and refuses anything wider the way Warn does. A new Clamp rule does the same but reads a value beyond 32 bits as 0xFFFFFFFF, with a warning, so the caller's clamp logs it as too large. I keep the refusal line in one helper so its text stays identical.

The loaders need updates. Ranged and agbaud move to Clamp. prmptime stays on Wrap because it has no upper bound, and it should now log when it raises a small value to 10. For bool, wide values of either sign should throw, and 2 or -1 should warn "is not 0 or 1". Tests should pin down both rules on -1, -0x10, 2^32+1, 2^64+1 and -2^32, plus the new bool warnings.